After a host restores a saved state (a host preset, an undo step, an A/B compare), the plug-in guards the restored values against late copies the host still sends. That guard does not seem to end. If the host's automation or controls later set a parameter back to the value it had before the restore, the plug-in takes that as a late copy and undoes it, so the host's own edit is lost. Once no late copy can arrive any more, every set should stay in the plug-in, and the host should read it back. This must hold on the UI thread, through blocks while playing, and with the editor open in a host window.

This test file drives the plug-in through JUCE's real hosting. `HostProgramChange` opens the editor inline: it always calls `openAndCloseEditorWithoutAView`, and for the window case it also builds a `HostWindow` and asserts it attached. `RestorationCheck` covers reading values back after a restore. Nothing here checks what happens to the host's own sets that come some time after a restore. The other half of the fix is in `HostValueSync`, and that is exactly where it goes wrong.

The cause is in how the marks work. In `HostValueSync::parameterChanged`, any value that arrives while a `superseded` mark stands and equals the value the mark holds gets set back, because the code has no way to tell a late copy from a deliberate set. The marks go only at the next restore or at a host state call from off the message thread. So a host that restores and then, many seconds later, automates a parameter back to its old value is undone, and that pre-restore value is exactly what a late copy carries. The fix gives the marks an end: `marksOver()` in `parameterChanged`, a `marksEndMs` that starts at "never", and a `Restoring` scope around `setStateInformation`. That scope lets the message thread tell when the last restore has surely returned through the wrapper before it starts counting.

The test has to take the hardest case. For every parameter the restore changed, the host sets the value it read before the restore, because that value is indistinguishable from a late copy. The test chooses a program through the "Program" parameter and checks that the saved state's "preset" reads that index, so the restore really changes something. It saves, switches to program 0, records the values, and restores. It asserts that something changed. Then it sets the old values back and checks three things: the saved state holds them, `staleHostValues` is empty, and each parameter's `getValue` still reads the set.

The waiting has to follow the plug-in's own timing without guessing a number. The comment on the marks gives the message thread a second to tell the host, and the marks another second to end. So I run the host's dispatch loop for 1000 ms, let the plug-in run its posted work, and run the loop for 1000 ms again. Running the loop matters because the host's timer hands what the plug-in told it on to the controller. Anything still unflushed would otherwise be sent after the test's own sets and look like a regression.

There are three cases. In the first, the sets are made on the UI thread with no view. In the second, the sets go through blocks while a `PlayingHead` says the host is playing, because the wrapper then passes sets on only through the next block on an audio thread; I clear the play head afterwards and run one more block. In the third, the editor is in a host window. There the plug-in's loop is the host's, so posted work runs through `runPostedMessages` rather than by reopening the editor. Each case uses a different program so different parameters move.

Opening the editor is needed both here and in `HostProgramChange`, so I pull it into `openTheEditor`. It does the probing open and returns a window only when asked. The attach assertion then becomes "no window, or attached" in both tests. The file also needs `<map>` and `<string>`. The suite is named per case through `PrintTo` and a name generator, so a failure points straight at the thread that lost the set.